When a cut is stopped or fails and is later resumed from its cache, the time used that it reports counts only the current run. The earlier runs' time is lost, so a resumed cut looks faster than it was and its summary understates the real cost. The time shown should be the whole time across all runs of the cut.

Today Job::Run opens the cut journal with just the cache dir, the fingerprint and journalWhy_. CutProgress::ElapsedMs measures only from this run's start_. Nothing carries time from one run to the next, so a resume starts its clock at zero. The journal already survives between runs and is keyed by fingerprint, so it is the natural place to keep time. I'll pass start_ into CutJournal::Open so that each save writes the earlier time plus this run's time. After opening, I'll hand journal_.EarlierMs() to progress_.SetEarlierMs, so that progress records and the summary count the whole time from that point on.

A run that ends by Failed or Stopped may not save the journal again, so its last stretch would be lost. In both paths I'll call journal_.RecordTime() before reporting, and ignore its status the way the other best-effort writes do. RecordTime must not touch another cut's journal that is still on disk, so it only writes when the journal resumes or has been written since it was opened. A failure before the journal is open (the fingerprint error) has nothing to record. An older journal without elapsedMs should resume with zero earlier time. A test should check that after SetEarlierMs the saved records carry EarlierMs and an ElapsedMs of at least that, including the record written on stop.